The market overview's gradient "立即扫描" button and its circular emblem exist only as screen-private widgets, so no other screen can reuse them. Make them shared kit components, so that other screens can show the same scan button in a different size (for example without the hover grow). Keep the welcome screen looking and behaving as it does now.

Today the welcome view builds a MarketOverviewScanButton with its text and look baked in, and a MarketOverviewEmblem. Tests and the screenshot tool reach into that type and its kHoverScale constant. I am moving the button into the kit as GradientScanButton. It takes its text, a symbol name and a Look, and the Look carries the sizes, font, padding, corner radius and hover scale. I prefer this to subclassing the old button per screen: one widget with a value describing its look is easier to reuse, and the kit gallery can render it. The emblem moves to the kit the same way, as CircleEmblem.

The welcome view now supplies scanText() and the "magnifyingglass" symbol, and it sets the object name "scanButton". Every place that names the old type has to follow: this test file's pressScan helper, the welcome view tests, and the screenshot tool. The hover test reads the scale from Look::welcome().hoverScale instead of the old constant. A new kit test has to pin down the edge case. A look without a hover scale must have no graphics effect, no extra room around the button, and no growth when the pointer enters.